When a weapon or surface ballistics line holds a value beyond the float range ("1e39", "inf"), the reader quietly stores 0 for that field. For many fields 0 means the opposite of what the author wrote. A huge pierceResistance turns into no resistance at all, and a huge ricochetThreshold turns into 0. Such values should be kept as an infinity of their sign, so the simulation can treat them as "endless". One exception stays: a muzzle speed that gives no usable conversion still means "no muzzle speed". A weapon without a muzzle speed must still get zero-length trails, never NaN.

Today ReadWeaponLine scans the fields and then converts them. It turns the muzzle speed into speedFactor = 25 / speed in double and narrows the result to float. It multiplies ammoTrailLength and tracerTrailLength by that factor. Last, ZeroNonFinite clears every non-finite field in the row to 0. ReadSurfaceLine halves ricochetAngleLoss and then does the same clearing. So an "inf" or "1e39" in the file can never reach the records. That was the point, but it maps "endless" onto "nothing", which is wrong for drag, pierce cost, thresholds and resistance.

I want to drop the blanket clearing and keep signed infinities. speedFactor stays special, because shots read 0 there as a row without a muzzle speed. A speed of 0 gives 25/0, an infinity. A speed so small that the double quotient overflows when narrowed to float is also not finite. A "nan" input gives NaN. Each of these must become 0, so I test only the narrowed speedFactor with std::isfinite. An infinite speed gives 25/inf = 0, which lands in the same place. The trail lengths are the tricky part. Once infinities survive, 0 times an infinite trail is NaN. So I use the zero-wins product from the sim's vector header. A row without a muzzle speed then gets 0 trails whatever the file says. A nonzero factor times an infinite length, or an overflowing product, stays an infinity, meaning "the trail never shows". Halving an infinite ricochetAngleLoss stays infinite, which is fine.

I will pull the conversions into ConvertWeaponRow and ConvertSurfaceRow, called after a successful scan. The readers then only parse and index, and the conversion can be reached and tested on its own. With the clearing gone, the anonymous namespace helper and the initializer_list include go too, and the file needs the header for the product helper. I am assuming the field scanner does not hand back NaN for the other fields. That still needs a check, because nothing here would clear one any more.

A lot of the work lives elsewhere. Every consumer of these fields has to behave sensibly with ±inf. Per field, that means capped drag, force steps that are skipped, strips that are not drawn, rounds that stop. The note table that explains each stored infinity should match that behaviour. The fuzz reader check that demanded finite rows must change to a row invariant check. The fuzz input should feed infinities into the rows and settings, not only clamped finite values.

Tests should pin these down: speed 0, a tiny speed and "nan" give speedFactor 0 and both trail lengths 0, even when a trail is "inf". "inf" and "-inf" in other weapon and surface fields are stored with their sign. A large but finite product of speed factor and trail becomes an infinity and not NaN. ricochetAngleLoss is halved for finite input and stays infinite for infinite input.